Several test files check that a call throws a std::logic_error with a specific message. Each one does it with its own hand-written try/catch block plus an ADD_FAILURE or FAIL for the "no exception" case, and one wraps it in EXPECT_THROW with a nested rethrow. The blocks are long and they report failure differently. We want one shared, short way to assert "this throws a logic_error whose message is exactly X", used in the tenant administration tests and the other suites. Failures should read clearly, and new tests should stop copying the boilerplate.

In this file, TenantInfoFailures and InvitationErrorsMapToServerErrors each open a try block, call the client, call ADD_FAILURE() << "no exception" if nothing is thrown, and compare the message in the catch. The first compares with EXPECT_EQ on std::string(e.what()) and the second with EXPECT_STREQ. The other suites repeat the same pattern with small differences: some use FAIL(), and the environment test nests a try inside EXPECT_THROW. None of this is wrong, but it is six to ten lines per check, and the three variants hide the one intent. I will add a small helper in the webclient tests directory, logicErrorOf, which takes a callable, runs it, and returns the caught logic_error's message as a string. Every call site then becomes a single EXPECT_EQ against the expected text.

I prefer this to a custom EXPECT_ macro or a gtest matcher on ThrowsMessage because a function returning a string is easy to read, composes with EXPECT_EQ, and gives a plain string diff when the text differs. The helper has to handle the case where nothing is thrown. It probably should return a sentinel that can never equal a real message, or report its own failure, so that the "no exception" case still fails the test. I need to confirm that exceptions other than logic_error propagate instead of being swallowed. The lambdas here capture nothing because client() is reachable from the fixture context. Other suites capture by reference where they touch locals such as empty or withHole.

Each file needs the new include, and the tenant administration file gets a using-declaration for webtest::logicErrorOf next to Step. The message texts must stay exactly as they are today, including the long Frontegg tenant-info sentence. The EXPECT_THROW checks for Poco::Exception that follow stay as they are, because they assert a different exception type.